When one shared file-system sync in a batch conversion fails, every document waiting on it is reported failed, even documents that were written fine. Later syncs can also hide errors because the file system reports a write error only once. Each output should be judged on its own write result.

Today the syncer thread runs sharedSync.sync() and hands that one result to every due document. Any error fails them all, and no error lets each one call place(). The trouble is that the file system reports a write error to a single sync, whichever file it hit. After a failure, the error may belong to any of the files. A later shared sync comes back clean even though a file may have failed, so it can no longer vouch for anything. Reporting everyone as failed is wrong, and going back to shared syncs afterward is wrong too. The shared path is also only trustworthy on kernels that report both file errors and the file system's own flush errors to syncfs. So the version gate in syncReportsWriteErrors moves from 5.8 to 5.17, and the class comment has to say so.

My plan is a sticky flag in the syncer. Once a shared sync fails, every document, including the batch that saw the failure, syncs alone through a new DocumentOutput::syncAlone(). That call runs fdatasync on the unnamed descriptor and reports its own error before it is placed. I'm choosing this over retrying the shared sync, since the retry can't reattribute the error. While I'm in openUnnamed, I'll also refuse to replace a file its owner made read-only, to match QSaveFile. Tests should check three things: after a forced sync failure, only a file whose own fdatasync fails is reported as failed; documents synced alone still get placed; and a read-only target is refused.